There is no way to look at a recorded pressure run from the command line. Today the program always starts its normal port-based flow. I want to start it with a file argument, `--open FILE`, taking a recorded pressure log, CSV or NDJSON file, and have that file shown in a Pressure Plot window with no port needed. This would let recordings be reviewed offline or on a machine with no transducer attached.

Right now RunProgram parses its options, such as --simulate and the sensor options, sets up the port search and message boxes, and then runs the introduction hooks and creates CZelApp. Every launch therefore goes through the port-driven path. The recording window code already has an entry point, ui::OpenRecording, which takes a path and a parent, and the plot window and the main menu also use it. So I only need to reach that entry point before the port machinery starts. I'll add a QCommandLineOption named "open" that takes a FILE value.

I'll put the check just after InstallMessageBoxes, so an error about an unreadable file can still show a proper message box. I'll put it before extras.beforeIntroduction and CZelApp, so no introduction and no port dialog appear. I call OpenRecording with a null parent and then return QApplication::exec(). The application then lives until the last window closes, and that includes any windows opened from the recording. If OpenRecording fails and opens no window, exec might never end; I still need to check how it reports failure. A test should start the program with --open on a small CSV and confirm that a Pressure Plot window appears without a port and that the program exits when that window closes.